When the window is narrow, the left column's field groups switch to one field per line and grow taller. The right column keeps levelling its time section and journal against the left column, which opens empty bands above them. While any group is stacked, the right column's sections should follow one another with no gaps, and levelling should return once the window is wide again.

_align_right_column_frames now always measures bottoms with winfo rooty and height and stretches SPACER_BEFORE_TIME and SPACER_BEFORE_LOG so the time section lines up with the observer section and the journal lines up with rec/ant. That is fine when the left fields sit side by side. When a FieldGroup decides to stack, the left sections get much taller, and the spacers grow to follow them, leaving blank space in the right column. The window has no idea a group has changed its packing. The choice lives inside FieldGroup::lay_out, which only has the Interp.

I'll keep a set of stacked group names, keyed by frame, on the window, with a setter. The setter reports a real change only when the set's membership flips. On a change it cancels any pending align_resize_job_ and schedules the alignment with after(0), so it runs once the new packing has been laid out. When any group is stacked, alignment pins both spacers to 1 and returns early. lay_out must take the window so it can report its choice, and the <Configure> binding must capture the window. _build_ui clears the set on rebuild. A test should resize in bursts across the threshold. In the stacked burst both spacers should be 1. In the wide bursts the sections should be level, or at least as low when a spacer sits at its floor. The layout test helper should wait for the stacked state to settle.